The shared test helper that builds a specified type-variable binder is named `spec`. That name collides with local variables in several tests that also want to be called `spec`, and it reads ambiguously next to "specificity". The helper should get a clearer, unambiguous name, and every test that uses it should compile and read consistently.

The header defines two inline overloads named `spec`. One takes just a name and builds a `PlainTV` with `SpecifiedSpec`; the other also takes a kind and builds a `KindedTV`. Tests include this header, and some of them declare their own locals called `spec`, such as a `TyVarBndrSpec` in the ThData test and an array of pairs in the TyVarBndr test. A local with that name shadows the helper inside its scope, and "spec" could equally mean specificity or specification. Renaming the helper to `specified` matches the `SpecifiedSpec` flag it sets and pairs naturally with `unit`.

I will rename both overloads together so overload resolution behaves as before. Every call site also needs updating: the Infix, KindMaps, Unify/Synonyms and Telescope tests. The unrelated locals named `spec` get renamed to `specified` too, for consistency. No behaviour changes, so the existing assertions stay the test. A clean build with every test passing confirms the rename is complete.